The scan state's fields use lower-camel names such as restoredCount, failedCount, checkedCount, abort, scanning, fromCommandLine and scanPath. The new main-window code and its tests expect the same fields under F-prefixed names, so the names disagree across the project. Rename the fields to the F-prefixed form everywhere they are read or written: the scanner, the repair tests and the randomized invariants test. Behaviour must not change at all. Every count must start, grow and be reported exactly as before. Otherwise the codebase will not build together with the window code.

ScanState is a plain struct of flags and counters. It holds abort, scanning, fromCommandLine, scanPath, checkedCount, restoredCount and failedCount. TableScanner reads abort in walkFolder before each entry. It bumps checkedCount for each name that matches the pattern, and it bumps restoredCount or failedCount in askAndRepair before passing the new value to the view. The new main-window test reads the fields as f.state().FScanning, so the window code probably uses the F-prefixed names. The struct has to follow that.

I am renaming the fields rather than adding accessors or aliases. A struct with two names for one field invites drift. A pure rename keeps the same initializers, so every field still defaults to false, an empty string or 0. Each field keeps its comment. On fromCommandLine I also want to correct the comment: it should refer to FScanPath and say the flag is never cleared. That matches how failedCount is already described as never reset. Whether the flag really is never cleared still needs a check in the window code before I write that down.

In this repair test file, the only uses are reads of restoredCount and failedCount. They sit inside the expectUntouched helper and in several test cases: the yes-path rewrite, the torn record, the negative count, the stale backup, and the two repairs of one table. Each of these becomes FRestoredCount or FFailedCount with the same expected values. The invariants test also reads both counters to sort each round into repaired, refused or healthy, so it has to change too. In the scanner, the abort check, the checked counter and the two repair counters all take the new names. I still need to search the rest of the project for anything that touches scanning, fromCommandLine or scanPath under the old names.

No new test is needed, because behaviour stays the same. What should pin things down is that the existing assertions still hold under the new names: restored is 1 after a single accepted repair and 2 after two repairs, failed is 1 after a refusal, and untouched tables leave restored at 0. The invariants test still has to reach all three outcomes.